Gridding a large data set spends too long and too much memory before interpolation starts. The points just read from a data file get copied on their way through preparation and duplicate merging, even though the caller never uses them again. Duplicate merging also runs on one thread, one point at a time, even though repeats and non-finite rows are rare. Gridding freshly read points should cost no extra copy, and merging should use all threads. The result must stay exactly the same: same points, same order of first appearance, same mean heights.

Today MergeDuplicates takes the points by const reference. It walks them once through a single open-addressing table keyed on the bit patterns of x and y, with -0 folded into +0. It pushes each new point into a fresh output vector, sums heights into the first occurrence and divides at the end. PreparePoints and GridPoints likewise take const references. So a caller holding a freshly read vector it will discard still pays for a full copy, and the merge is serial even when nothing merges.

I'll add rvalue overloads of MergeDuplicates, PreparePoints and GridPoints. Callers that give up their points then skip the copy, and the const-reference forms stay for everyone else. The rvalue MergeDuplicates will work in place and hand the vector back untouched when it finds no repeat and no non-finite row. To go parallel, I'll hash each point to one of 256 shards by the top bits of the same hash. A per-block count pass, over 64 blocks, gives stable shard offsets and also flags non-finite rows. Then each shard dedups in its own small table. Because blocks and shards keep order of appearance, first occurrences and summation order match the serial pass. Callers that read files should probably move into the new GridPoints, and that still needs a look.

The test must pin down equivalence with a one-pass reference on enough points to span blocks and shards. It should include repeats of every seventh point, some points repeated three times, one repeat far from its first occurrence, and a NaN row. It checks order, mean heights and the merged count.